The SW-P-08 server and the router-protocol (Videohub) server each carry their own copy of the check that decides whether a new TCP client is let in. That check covers the allow list, the client limit and the per-peer admission verdict, plus the release of the admission count when the socket goes. The copies have already drifted apart. Both servers should go through one shared admission path, so that refusal reasons and release behaviour are the same for both and stay that way.

Today `Swp08Server::accept()` runs three checks in order and sets a refusal reason from the first that fails. The checks are `options_.listen.allows(peer)`, then `clientCount()` against `options_.limits.clients`, then `admission_->admit(peer)`. After that it connects a lambda to the socket's `destroyed` signal that calls `admission_->release(peer)`. The Videohub server has the same check, but it releases through a `new AdmissionSlot` object instead. So there are two mechanisms for one rule, and a fix to one would probably not reach the other.

I'll move the whole decision into one shared function in a new header. It takes the socket, the listen options, the current count, the limit and the admission object. It returns the refusal reason, or null when the client is admitted. Since it gets the socket, it can attach the release itself, and neither server registers its own any more. Both callers keep their logging, the `dropped_` count and `deleteLater` on refusal. The helper must keep the check order and the exact reason strings. It must also only release for a peer that was really admitted. Tests should pin down that a client refused at the allow list or the limit never touches the admission count. They should also check that an admitted client's slot is freed when its socket dies, even after the server is gone.